The simulated current reading and the general ADC quantisation each carry their own copy of the same "clamp to the span, keep whole converter steps, scale back to counts" arithmetic. The two copies can drift apart, so a fix to one could silently miss the other. Both readings should share a single definition of that step, with their outputs exactly as they are today.

Right now the current reading computes steps as amps times m_stepsPerAmpere plus m_stepsAtZero, clamps that between 0 and m_adcMax times m_inverseAdcStep, truncates through std::int32_t, multiplies by m_adcStep and subtracts 32768. Quantise repeats the clamp, truncate and scale steps on counts times m_inverseAdcStep plus 0.5. The only real differences are how each builds its value in steps and the 32768 the current reading subtracts afterwards. So I pull the shared tail into one private helper, WholeSteps, which takes a value already in steps (with any rounding half added by the caller) and returns the counts of the whole steps below it, clamped to the span. Quantise becomes a one-line call that adds its 0.5, and the current reading calls the helper and then subtracts the 32768 offset. I keep the offset and the rounding half with the callers rather than adding parameters to the helper, because they differ per caller and would make the helper less clear.

The clamp bounds, the int32 truncation and the scaling stay exactly the same, so values at or beyond either end of the span, and negative inputs clamped to zero, behave as before. A test should check that both readings are unchanged: zero amps gives a result near zero, saturation at both ends holds, and Quantise rounds a half-step up. Callers of these functions probably need no change.